Turning a file name into an absolute one currently folds ".." by text. When a symbolic link comes before the "..", the result can name a different file from the one the kernel would open. Separately, a file:// URI whose escapes decode to a NUL byte is accepted, and the system's calls then cut the name off at that byte. Names should keep meaning what they meant, and URIs with a NUL should be refused.

Right now `absolute` joins a relative name onto the current directory and runs `lexically_normal`, so "link/../a.mp3" turns into "a.mp3" next to the link itself. The kernel would instead go to the parent of wherever the link points. Resolving the name with something like `canonical` would also resolve links and require the file to exist, and that is more than I want. So I fold only the steps that cannot change which file is meant: "." components and empty components from repeated slashes. I leave ".." for the kernel. I still join the name as bytes so that names that are not UTF-8 survive. An absolute name that folds to nothing has to come back as "/". The header comment needs updating, and the command-line test that expected "sub/../a.mp3" to fold needs new expectations.

In `fromUri`, the percent-decoded path can hold %00. I refuse any name that contains a NUL byte and add that case to the comment. Tests should check that a NUL-containing URI is refused alongside the other refusals. They should also build a real link and check that the ".." kept after it reaches the file both for an absolute name and for a relative name resolved from inside the link, and that "." and "//" are dropped.